When a selective download to the board resynchronises after a wrong echo but the user never asked for a read-back, the stray byte that the bad echo may have written goes unchecked. The download report should then offer a verification read-back. If the user accepts, it should find the stray value and report the mismatch, so corrupted setup data does not go unnoticed.

Today the existing test has the user request verification and shows that the read-back catches a stray write caused by a wrong echo. When `download` is called with verification off, the outcome can come back with `resynchronised` set and `verified` false, and it seems nothing prompts the user to check the board. A resync means a byte may have landed at the wrong address. So I want `reportDownload` to treat a resynchronised, unverified outcome as a reason to ask. The message should say a stray byte may have been written. On Yes it should run the read-back and report any mismatch. Making verification mandatory would be heavier, so asking only when a resync actually happened keeps normal downloads quiet.

The test uses `strayPair` and injects `wrongEchoAt` six bytes past the board's current received count. It answers Yes to the resync prompt during the download, then clears the boxes and answers Yes again for the report. It should pin down four things: `reportDownload` returns false, exactly two message boxes appear, the first mentions the stray byte, and the second matches the exact B511 "sent 7, board holds 255" mismatch text. I still need to check how `reportDownload` handles the No answer.